Every call into the hyphenation library builds the current UTC date and time out of Qt's date parts. During bulk work that runs for each number, so the cost adds up. The date handed over should cost less to build, and it must still be the right UTC moment. That includes leap days, year ends, moments before 1970 and moments after 2038.

Today CallGetHyphen asks a local helper, UtcNow, for the time. UtcNow takes QDateTime::currentDateTimeUtc and reads year, month, day, weekday, hour, minute, second and msec from QDate and QTime. Each of the date accessors works the date out of the day number again, and this happens once per number during bulk work. I want to take the milliseconds since the epoch and break them down once with gmtime_r. The result goes into TSystemTime, with tm_wday giving Sunday as 0, which matches dayOfWeek() % 7. The function should take the moment as a parameter and be declared in the header, so the conversion can be tested with chosen moments rather than only "now". CallGetHyphen then passes it currentMSecsSinceEpoch.

Negative inputs are the edge case. A plain % gives negative milliseconds, so I fold the remainder into 0 to 999 and subtract it before dividing. That makes the seconds round down for times before 1970. Moments past 2038 depend on a 64-bit time_t. The test should compare against QDateTime::fromMSecsSinceEpoch in UTC. It should check the date, the weekday mod 7 and the time to the millisecond, for a leap day, the last millisecond of a year, a moment on the last day of 1969 and one after 2038.